When a user selects the whole text of one of the daily-fine period date fields (start, finish, or the excluded-period start and finish) and types a new date, the result is not reliably the typed date. Typing over an existing date should replace it entirely. Short forms such as "1.2.2024" should be accepted. An unfinished or impossible date such as "10.01.202" or "31.04.2024" should leave the field empty rather than partly keeping the old value.

The four period fields are TNullDateEdit widgets. When a user selects all and types over a date like 17.03.2024, the editor probably works section by section, so keystrokes can merge with the leftover day, month or year of the old value. An incomplete year or an invalid day then falls back to something derived from the old date instead of reading as no date. I need to look at how TNullDateEdit handles text input and when it commits a value. The intended behaviour is that a full replacement parses the whole text as one unit. Single-digit day and month should be allowed. Anything that does not form a valid date should give a null QDate.

The fix belongs in the widget, not in the frame, so all four fields are covered at once. The test should do what a user does, through real key events. For each field it sets a known earlier date, focuses the field, selects all, and types the text with QTest::keyClicks. It then checks date() against the expected value: a full date, a short form, a truncated year and 31 April. The failure message should name the field and the typed text so a failure is easy to trace.